When the program can't find its browser module, the RAE dictionary button does nothing at all when pressed. The checker page shows no notice, either; it only explains itself once its button is pressed. Both should say why, with the same text the other web pages already show. The checker page should show that reason under its text box, where it can be read in full even in the smallest window. The text box should keep accepting text.

Today, with no browser module, the test expects clicking btRae after typing "casa" to leave m_messages empty, so that button fails silently. On the checker page, wbStilus is null and nothing on tsStilus tells the user why. Only a click on btStilus reports the reason. I want the RAE click to report the same reason text that the other pages' notice carries. I also want a word-wrapped notice label on tsStilus, named lStilusSinNavegador, holding that text. I'll place it under mStilus rather than replacing the text box, because the text box and its button stay usable, and the button still reports the reason when pressed. The window code has to change too: the RAE click handler and the checker page's layout and anchoring.

The awkward case is the smallest window. A wrapped label that only keeps its design height gets clipped or slides past the page's bottom edge. So its height has to follow heightForWidth at the current width, and it has to fit inside the page. The test should check that the notice is visible, matches the reason text, and starts below the bottom of mStilus. After resizing the window to 200×150 and processing events, it should check that heightForWidth at the label's width is no more than its height and that its bottom stays inside tsStilus. It should clear the recorded messages after the RAE check, so that the later btStilus click still yields exactly one message.